When a job is edited and saved, the save writes back the last start from the copy that was read earlier. Any start the server recorded in the meantime is lost, so the job can run again. Saving an edit should keep the last start that is stored at the moment of writing.

Today CJob's last start lives in two members, m_LastStart and m_bHasLastStart. PrepareIncoming copies both directly from the replaced job. An edit saved through WriteJob writes whatever the edited copy holds. If the server started the job after the editor loaded it, that newer last start gets overwritten with the stale one. Fixing this at the editor with a read-before-write leaves a window. So the registry interface needs a rewrite that reads the stored value, has the job take its last start, and writes the result in one transaction. That means a RegRewriteValue/RewriteValue path, plus a WriteEditedJob that falls back to WriteJob when the stored job is missing or does not load.

In CJob I want a single CopyLastStart that copies both fields exactly as stored, and PrepareIncoming should use it too. I also want HasSameLastStart, which compares the raw bytes of m_LastStart and the flag. It is probably useful to callers and tests for detecting a concurrent start. A test should check that a start the server made between read and save survives the save, including a rename. It should also check that a vanished stored job is still written.